Opening the software catalogue page is slow on machines with many registered programs. Working out which catalogue programs are already installed compares every catalogue record's name text against every registered display name, one by one. With a large catalogue (thousands of programs) and a well-used machine (thousands of registrations), the page stalls before the list appears. The installed marks must stay exactly as they are today: upper-cased, case-matched containment of any display name in a record's name field. Only the time it takes should drop, to something a user would not notice.

Today NamesARegistration goes through each identification record, splits it by bar, skips it if there is no second field, upper-cases field 1, and then calls ContainsExact against every upper-cased display name in turn. InstalledMarks runs this for each catalogue line. The cost is roughly catalogue records × registrations × the cost of a substring search, and the middle factor is what makes it heavy: every registration is searched for, even though almost none match.

I want to turn the question around. Instead of asking whether each name occurs in the text, I ask whether any substring of the text is a name. I put the display names into a hash set of string_views and keep the distinct name lengths in an ordered set. For each start position in the text, I try each length in ascending order and stop once the substring would run past the end. The work then grows with text length × number of distinct lengths. Display names vary in length, but far less than they vary in count. A full multi-pattern automaton would also work, but it is much more code for this job. The hash-and-lengths index is short and easy to check against the old loop.

There are some edge cases. An empty display name has to be dropped, because it would otherwise give a length of zero and an empty view that matches everywhere. The intent is that an empty name is never contained, though how ContainsExact treats an empty probe still needs a look to confirm that behaviour stays the same. The set holds views into the caller's list, so InstalledMarks has to keep the upper-cased StringList alive as a named local for as long as the index lives. The early return for "no registrations" should test the index, since a list holding only empty names now counts as empty. Any other caller of NamesARegistration would need to pass an index too, and that needs checking.

A test should pin down that the marks match the old behaviour. That covers a name at the start, middle and end of the text, a name longer than the text, duplicate names, a record with fewer than two fields, and a list holding an empty name, which must not mark everything.